Deleting a programme today takes two separate rewrites of the settings file: first the header section, then the values section. If the second write is refused, the file is left half-edited. The header is gone, but the asanas section stays behind. On the next start the remembered current programme can then name something that no longer appears in the list. Deletion should replace the file once, so that a programme is either removed whole or left whole. The tests for removing sections should pin this down, including removing two sections in a single call.

At present `IniFile::EraseSection` takes one section name and calls `rewrite` with a lambda that asks `removeSection` to drop it. `TMainForm::DeleteTapas` calls it twice, header first and values second. Its comment argues that this order leaves the programme whole in the lists if the file refuses. That holds only for the first write. If the first write succeeds and the second fails, the file keeps a `TapasAsanas_` section with no `TapasName___` header. It also keeps the `[Current] Tapas=` key pointing at a programme that is no longer listed.

I want one rewrite that removes several sections, so I am replacing `EraseSection` with `EraseSections(const QStringList&)`. Inside the single `rewrite` lambda it loops over the names and reports whether any removal happened. I write it as `removed = text.removeSection(section) || removed` so the removal call always runs before the short-circuit can skip it. Keeping the single-name form as a wrapper was an option. But every caller can pass a braced list, and one entry point keeps the "nothing removed means no write" rule in a single place. `DeleteTapas` then passes both section names at once, and its comment changes to match.

The edge cases come from the existing behaviour of `rewrite`. If none of the listed sections exist, the lambda returns false. In that case nothing should be written, and a missing file should not be created. If only one of two sections exists, the file is rewritten once without it. Loose spellings are presumably handled by `removeSection`, as before. A file that was already damaged by hand, or by the old two-step delete, still has to load sensibly. So in `LoadTapasList` I also check the remembered name against `TapasEntryIndex` before selecting it. If it is not in the list, the form shows the blank programme instead.

In this test file every `EraseSection` call becomes `EraseSections`. In `removalTakesOnlyItsLines` the `removed` column is split on `|`, so one row can name several sections. A single name splits into a one-element list, so the existing rows still work unchanged. The comment on the data function should describe the new form.

The new row removes `TapasName___Yoga` and `TapasAsanas_Yoga` together from a file where an `[Other]` section follows them. The result must keep `[Current]` and `[Other]` byte for byte, including the lack of a trailing newline. The existing checks still run: no `user.data.tmp` is left behind, and exactly one file remains.

In `removalOfWhatIsMissingWritesNothing`, the no-file case uses a one-element list. The case of an existing file that lacks the named sections passes both programme sections and must leave the modification time and content untouched. The write-only case must still throw `AppError`. A test elsewhere covers a `[Current]` entry that names a programme whose header is missing: nothing is selected, the name field is empty, the date is today, and the menu's delete action is disabled.